casegen accepts case files it should refuse, and some refusals leave files behind. Two regions with the same name, or a project name, region name, case directory or file path that holds a blank or tab or begins with "#", pass through even though the next program reads a value only up to its first blank. Reals such as nan, inf or 1e400 pass every range check. A case XML with entities, an external DTD or extremely deep nesting can hang or misbehave. Such cases should end promptly with a clear error and no IWHConf_ or CalcParameter_ file. A document that only names an external DTD should still be read normally, without fetching it.

Today the XML walk turns every real with tools::to_double and stores whatever comes back. A text of nan, inf or 1e400 becomes a non-finite value, and every later range comparison lets it through. Names and paths are copied as written. A region name or project name with a blank therefore reaches the parameter files intact, although the next program reads each value only up to its first blank. Two regions that share a name would write their files over each other. The parser itself is created with no resolver, no depth limit and no entity limit. A document type declaration can pull in another file, expand an entity many times over, or nest elements thousands of levels deep.

I want these to be refusals that happen before anything is built. Non-finite reals are remembered during the walk in badNumberElement, with the element path and the text, and reported after the walk in the same way as badTextElement. I am changing the parsing in place instead of catching bad values at write time. Catching them that late would leave a half-written case, and the next program could take a leftover IWHConf_ or CalcParameter_ file for a finished case. The blank and "#" rule and the distinct-name rule belong in checkXML for the same reason.

Some edge cases need care. A "#" anywhere but the first character is harmless, so "p#" passes. A 2D ASCII topography is converted into a file named from the region, so a blank in its source path does not matter. The roughness file name is not written into those parameter files either. The window file of the dynamic deformation gets the same finiteness rule, reported with its file, line and column.

On the parser side I will add a resource resolver that refuses every external entity by throwing, and a parser filter that interrupts past kDepthLimit levels of elements. A security manager caps entity expansion at kEntityExpansionLimit. Forbidding any DOCTYPE outright would be simpler, but a case that only names an external DTD is ordinary and should still work. For that case the parser probably needs to be told not to load external DTDs at all, so the resolver is never asked. I still need to check which xerces parameter does that. All three refusals should surface as the usual XML parse error.

The test here adds a CasegenRefusal suite over the Broken table. Each entry checks the report's last lines and that the case directory holds no file whose name begins with IWHConf_ or CalcParameter_. Each run must also finish within 20 seconds, so that a billion-entity expansion or a 10000-deep nesting cannot pass merely by eventually failing. The cases cover:
- a duplicate region name
- blanks in the project name, case directory, region name and fault file path
- a leading "#"
- nan, 1e400 and inf in three different elements
- nan in the window file
- an external entity naming a local file
- nested entities
- deep nesting

For the parse-level refusals, the expected detail is the generic "Miss Parse" line.

A separate test names an external DTD at an address that cannot be reached. It expects a zero status within the time bound and a CalcParameter_proj.txt equal to the golden file, which shows that nothing was fetched and nothing changed. The unit tests for checkXML pin the exact detail texts. The point-case tests elsewhere should gain the same no-parameter-file assertions.